The FastAPI scaling policy file and the firewall policy file are read through symbolic links that stay inside the project but reach files the project's security configuration hides, such as `.env` or files in a denied directory. Their error texts quote the file's contents, and those texts reach logs and callers. Such links should be refused unread, just as links leading out of the project already are.

Right now `FastapiScalingPolicy::load` takes only the project root and calls `core::read_settings_file(path, project_root)`. That refuses only links that lead outside the project, so `.kolma/fastapi_scaling.yaml` pointing at `../.env`, or a `.kolma` that links to a denied directory, still gets read and quoted. The fix is to pass a `SecurityFilter` into `load` and hand its `read_permit()` to `read_settings_file`. Callers already hold an `Atlas`, which keeps a `security_filter_` built from the loaded config. So I am giving `Atlas` a `security_filter()` accessor rather than building a new filter in each caller, and the Python binding and the scaling run both pass it along.

Config loading moves to `load_project_config`, which applies the built-in filter. The config's own `[security]` section must not be able to allow reading of the config file itself. I am updating the header comment on `create` to point there. Tests should check that both link shapes fail with the denied-by-security message, and that an allowed in-project link still loads.